The benchmark fills the HTML report input by hand, copying each decoded field, and so does the main window, separately. The two copies can drift, and the benchmark sets no translation context, so it may not time the document the app really produces. Both should share one mapping.

Right now the benchmark loop decodes the record, builds an HtmlReportInput field by field, alternates language with i & 1, stamps a fixed readout date and never sets context. The main window does nearly the same copy, but with context "MainWindow". Any new field means two edits, and the benchmark leaves its translations unresolved. I will build the input from ReportValues in one place, in the HTML report code, taking the language and context as arguments. Both callers then go through it.

The readout date belongs to the station, not the module, so decodeReport leaves it empty. Each caller sets values.date itself: the benchmark uses its fixed string, the window uses readoutTime. The benchmark passes "MainWindow" to match the app. Since it changes the record every pass and keeps alternating languages, both translations still get exercised. A test should check that, for the same record, date and language, the benchmark and writeHtmlReport produce the same document.